Session restore hands torrents to the engine one at a time, and the engine may run behind the command channel. I want a batch of stored torrents restored in one command that returns one answer per request, in order. A malformed request must never make the answers shift onto the wrong torrents.

The dispatcher table maps command names to handlers that read arguments from the request Json and call into EngineInterface. The session restorer is moving to a batched walk that calls restore_torrents on the engine, and CoreProxy sends that call as a "restore_torrents" command with a "requests" array. So the dispatcher needs a matching entry. It reads the optional "requests" argument and converts each element with restore_request_from_json. It passes the list to e.restore_torrents and returns the answers with to_json_list.

The key edge case is alignment. The proxy rejects any result whose size differs from the request count, and the restorer pairs answer i with pending entry i. So I must not silently skip a non-object element. A non-array "requests" or any non-object element fails the whole command through bad_argument instead. A missing argument gives an empty list. The test should dispatch two valid requests to NullCore and check for two "refused" answers carrying its reason. It should also check that a mixed array and a string argument each throw std::invalid_argument.